When an HTTP request is stopped while it is waiting between retry attempts against an unreachable server, the pause is not cut short, so Stop can hang and further attempts may run. An abort should end the waiting at once, leaving the request finished with the request-failed error and no further retries.

Only the test side is in front of me here. With a retry count set, a failed connection logs "Encountered error" and then, probably after a pause, a "Retry number" line before trying again. The pause between attempts is most likely a plain sleep that ignores the stop request, so Stop has to wait out the delay and maybe another attempt. I still need to look at how the retry loop waits. I plan to make that wait interruptible by the abort, for example a condition-variable wait that Stop signals, rather than shortening the delay or polling a flag in small steps.

The test points the request at a free loopback port with five retries and waits until the first error is logged. It then calls Stop and expects state eHttpStateFinished, error eHttpErrorRequestFailed, and no "Retry number" log at all. That last check shows an abort during the pause must not start another attempt, so the retry loop has to check for the abort right after waking.